Several plugin-related test fixtures each repeat the same five-step setup: point HOME at a temp folder, blank VST_PATH, register the preferences folder, and forget the cached plugin-info and prefs file specs. When one copy changes, the others drift. I want that isolation written once and shared, so every plugin test gets the same clean environment.

Today SongPluginStateTest::SetUp, PluginLibraryTest::SetUp and PluginInstrumentPlay::SetUp all do the same thing by hand. They build a zarin_test::ScopedEnv for HOME pointing at home_.path() and one that sets VST_PATH to empty. They call RegisterStandardFolder with kPreferencesFolderType and prefs_.path(). Then they call ForgetPluginInfoFileSpec and ForgetPrefsFileSpec so nothing cached from an earlier test leaks in. That is five statements copied into three places, and the order matters: the cached specs must be dropped after HOME and the prefs folder move.

I'll put this in one helper in a shared header under tests/plugins/library and have each fixture call it. The helper takes home_, prefs_ and the two ScopedEnv unique_ptr members by reference. It has to fill the fixture's own members, not locals, so the env overrides last until teardown. Each SetUp keeps its own follow-on steps, such as ResetPluginTable and DocumentTest::SetUp. The existing plugin tests already cover this and should pass unchanged. Other fixtures with the same five lines probably exist and are worth a search.